Right now a file that opens but is not whole, such as a photo cut short, a photo whose data is garbage after a good header, or an MP3 cut short, is only noticed at save time, or not at all. It sits in the import list looking like a good file and stays ticked. I want such files caught when they are listed. They should come in unticked, carry a warning mark in a colour that differs from the red used for unusable files, and give the reason in their tool tip and in the box shown after loading. The user can still tick one by hand and save what it has.

Today `ImportHalf::loadPaths` asks a probe for each newly listed path. The probe returns only a QString, the taken date, which goes into `setTaken`. If the probe throws an AppError, the row is marked as a problem and collected into the "以下%1个文件不能使用" box. There is no third outcome. A truncated JPEG decodes far enough to open, so it gets a date, stays ticked, and is saved. The only notice comes afterwards, when the save summary mentions that part of it is missing. A truncated MP3 gets no notice at all.

I could fold damage into the problem path. That would be wrong, because a problem row is never saved, and half a photo is often still worth keeping. Leaving damage for the summary is too late, because by then the file is already in the library. So the probe needs to return both the date and a damage sentence, which is empty for a whole file. `loadPaths` should then call a new `setDamage` on the list that records the sentence and unticks the row, the same way `setRepeats` does for duplicates. The box gathers these rows into a second section that says they are unticked and can be ticked by hand. When both kinds occur, the two sections are joined into one box, so the user still sees a single error prompt.

`ImportList::data` has to show the mark. The tool tip gets the damage sentence after the date. The decoration uses the same warning icon as a problem row. The foreground uses its own colour, an orange-brown, so damaged rows don't read as the problem red. Problem keeps priority over damage, and damage over duplicate. The row must stay user-checkable, because ticking it by hand is the whole point.

Detection itself belongs in the reading code next to `Mp3EndsEarly`, and this is where the edge cases are. A whole JPEG with data trailing its end, like a phone's trailer, must not count as damaged. Progressive, arithmetic, restart-marker and greyscale layouts must all pass. For MP3, only a Xing, Info or VBRI frame declares a length. A bare run of frames cut in half is just a shorter song, and I should accept that rather than guess. The reasons need to tell "cut short" (文件不完整，可能没有复制或下载完。) apart from "damaged" (文件内容已经损坏。).

The existing window test needs rewriting. It loads a whole photo, a cut one, one with noise after its header, and a file that is not a picture at all. It should pin down the following:

- The list shows the whole file ticked and the other three unticked.
- Exactly one error box appears, holding one unusable file and two damaged ones, each under its native-separator path followed by its sentence.
- The whole file is not mentioned in the box.
- The tool tip uses the stored path plus the sentence.
- A damaged row has a decoration and a valid colour that differs from the problem row's.
- The damaged row stays checkable.

After ticking the cut photo by hand and saving, the summary still names it and not the whole one, and two records are written. The old check that the summary starts with "列表中的图片已全部保存到系统图片库！" goes away, probably because not every listed file is saved once an unusable one is in the list.

Finally, the music side. The test renders a MIDI song to a real MP3, which needs the midirender header, and cuts it to 3000 bytes. After loading both, the full song should be ticked, the cut one unticked, and a second error box should name only the cut file as 文件不完整. The unit-level cases for every layout belong in the separate FileDamage test.